The parse benchmark times how fast the parser gets through a generated 5 MB script, but it never checks that the parse is right. Parsed blocks are moving to a shared attribute store. A change there could make parsing faster while producing wrong blocks, and the benchmark would still report a good number. Before anything is timed, the benchmark should check that the parse of the big script matches a parse of the repeating ten-line text, and it should stop with a clear error if it does not. That way a speed figure always comes from a correct parse.

Today script() builds the 5 MB text by cycling through ten fixed lines until it reaches 5u << 20 bytes. Because it stops on byte count rather than on a cycle boundary, the text can end partway through a cycle. BM_Parse then only counts blocks and time. Nothing compares those blocks with anything, so a parser change that drops attributes, misplaces line numbers or writes bad jump targets would go unnoticed. That risk is real now, because blocks are starting to read their attributes from a shared CAttributeStore instead of owning a map.

My oracle is the parser itself, run on a small input. I split the ten lines out into cycle() and rebuild script() as whole copies of cycle() until the size reaches 5 MB. The big text is then exactly N copies of the small one, with N equal to script().size() / cycle().size(). I can parse both and require that the big parse has N times as many blocks as the small one. Block i must equal reference[i % size], with two corrections for its cycle k. The line number shifts by k * kCycleLines, but only when the line is greater than 0, because blocks the parser makes without a source line have no line to move. The "\vindex" jump target shifts by k times the reference block count, since it is a block index into the whole file.

I prefer this to hand-written expected blocks, which would need updating every time the script lines change. It also beats comparing with a stored dump, which I would have to keep in sync. It still depends on two things: every line ending in a newline, and no jump in one cycle resolving into a different cycle. Both hold for these lines, because any jump inside a cycle resolves within the same cycle. If a later edit breaks either one, the check fails loudly rather than passing wrongly.

The check has to run once and outside the timed loop. I put it in a function-local static lambda so that it runs exactly once even when the benchmark repeats. On a mismatch it prints the first block that differs, using toString(), and exits with status 1. I also require the reference parse to be non-empty, so that two empty parses cannot count as a pass. The comparison relies on CScriptBlock::operator== seeing a store-backed block and a copy changed through setAttribute as equal when their contents match. The ScriptBlock test probably needs a look to make sure it covers that case, since the check sets attributes on copies of store-backed blocks.

The parse helper moves the blocks out of parser.getBlocks(), so I avoid copying 5 MB of blocks. I need a new include of <vector>. The header comment should also say that the parse is checked before any timing happens.